Three tests in the HideTest suite each start with the same six-line setup. It writes a small PNG in a separate temp folder and a larger carrier PNG in the test folder. It opens and selects the carrier, picks the small image as the file to hide, runs the hide command, and saves the result in some format. Only the save format differs between the tests. The repetition makes them harder to read, and any change to the setup has to be made in every copy. The tests should share this setup once and keep their current behaviour, including stopping when the save fails.

Right now, HiddenImageTargetAppearingAfterTheCheckIsNotReplacedUnasked, HiddenImageIsShownInsteadOfItsCarrier and NoPrivateTemporaryFolderIsRefusedNotSharedOne each repeat the same steps inline. Each writes a 10 x 10 inner.png into a TempFolder called elsewhere, with the extra argument 99. Each writes a 200 x 200 outer.png into folder and calls OpenAndSelect on it. Each hands the inner path to SetFileToHide, issues ID_HIDE_FILE, and asserts that SaveImageAs succeeds. The first and third save as "png" and the second as "tiff". The fixture already has a similar helper, HideFileAndSave, for hiding arbitrary bytes into a carrier, so a matching protected helper for the image case fits the existing pattern.

The helper needs two parameters. The format varies between tests. The elsewhere TempFolder matters too: later code in these tests may rely on that folder, and it has to outlive the helper call. If the helper created the TempFolder locally, it would probably be cleaned up when the helper returns, so each test keeps creating its own and passes it by const reference. I'll put a comment on the helper saying the output is "outer_steg.<format>", because the tests look up that name straight afterwards.

The subtle part is ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test. Without a guard, a failed save would let the test carry on with OpenFolder and IndexOf("outer_steg.png") against a file that doesn't exist, and pile up confusing follow-on failures. So after each call I'll check HasFatalFailure() and return early. That keeps the old behaviour of stopping the test at the failed assertion. Switching to EXPECT_TRUE or returning a bool would change the semantics or push the check into every caller anyway. The HasFatalFailure pattern is the standard gtest idiom.

Other tests, such as SecondHiddenImageOfTheSameNameIsShown, might have similar setup. I'll leave them unless they match exactly, because changing their file names or sizes would change what they test. HideFileAndSave stays as it is. Nothing in the production code needs to change.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still run through the same sequence with the same sizes, pixel value, file names and formats. A failing SaveImageAs must still end the test at that point. Running the suite before and after should give identical results.